Several sources, this dialog among them, no longer match the project's formatter. Some calls wrap well before the column limit, and others run past it. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check cannot stay clean. I want these files brought into line with the formatter's current output. Behaviour, strings and logic must not change. The result should make later reviews show only real edits.

In TfrmZavAssign::BuildLayout, the MakeButton calls for btnUpload, btnDownload and btnSaveFile wrap their tooltip argument onto a second line aligned under the opening parenthesis. In CheckAssignments, the ShowPlaced call that asks about repairable assignments is wrapped the same way. With the wider limit the project now formats to, which looks like 100 columns, each of these calls fits on one continuation line once it breaks after the assignment. The formatter therefore prefers that form. The btnLoadFile call is still too long for that form, so it keeps the aligned wrap. I leave it as the formatter emits it and do not force it to match its neighbours.

I do not hand-edit to taste. I take exactly what the formatter produces, so that a later run is a no-op. The same drift probably shows up across the other widget code, the CLI exit-code enum, the reply helpers and the tests. Lines there either exceed the limit or wrap too early. Trailing comments in the enum also need realigning to the longest entry. All of those files get the same treatment at the same time. Fixing only this dialog would leave the tree inconsistent and the check still failing.

Nothing semantic moves. The argument order, literals, button masks and offsets such as atLeftEdge and 50 stay exactly as they are. No behavioural test applies. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the existing tests still build and pass unchanged.